Saving or loading a puzzle fails when the file name holds characters that the system's 8-bit code page cannot represent, such as a name mixing Chinese and Greek. Such names should save and load like any other, with no error and the same file content. Also, the file dialogs must never read the files they list on any platform, not only on Unix, since reading a device can hang too.

The save-and-load test covers ordinary names, refused paths and symlinks, but never a name outside an 8-bit code page. If a path anywhere in the save or load code goes through a local 8-bit encoding, a name like "数独 ψ.sav" probably turns into question marks or some other file, and neither action works. That needs a look in the code that opens files. I pick a name that mixes CJK and Greek, with a space, so no single code page can hold it. The test saves with SaveAs to that name, loads it back with Load, and checks that no errors were reported and that the new file's bytes match "good.sav". The error text goes into the failure message so a broken conversion is easy to read.

The check that the file dialogs do not read the files they list is built only under Q_OS_UNIX, and its comment only names the kernel log for root. Opening a device to guess its type can block on other systems too, so the rule should hold everywhere. I drop the guard and add devices to the comment. The test's helpers, its "kmsg" fixture and readSinceMarked, then have to work off Unix as well, which may mean changes outside this file. The test should keep requiring that neither listed file is read and that a .sav file is still shown as "Tessra puzzle" by its name alone.